Two problems in the LZH compressor's match finder. First, every archive member starts by wiping the chain tables, which are hundreds of kilobytes. A backup with thousands of small files pays that cost again for each file, so per-member overhead dominates. Second, the finder only finds matches of four bytes or more, so short three-byte repeats are emitted as literals, and binaries compress worse than they could. I want starting a member to be nearly free, and short nearby repeats to be used when they pay off.

Today reset() fills m_head (2^kHashBits entries) and m_prev (one per window slot) with zeros, then puts m_nextInsert back at m_window. The encoder calls it for every member and starts positions at firstPosition(). Positions are 32-bit and are compared against a window-sized reach, so nothing older than a window back can ever be used. That means I don't need to clear anything. I can start the next member a full window past m_nextInsert. Every stored position then lies more than a window back and is unreachable. A startMember() that returns this new start replaces the reset call in the encoder. Positions still grow, so once the start would reach kRestartAt (0x8000'0000) I fall back to a real clear() and begin again at m_window. That keeps well clear of the rebase threshold near 2^32. reset() becomes private clear(), used by the constructor and by this fallback.

For three-byte matches I'd rather not hash everything by three bytes, because that makes the chains longer and slower. A single table, m_head3 (2^kHash3Bits entries), keeps the newest position per 3-byte prefix. insert() updates it, and find() updates it at the probed position. After the 4-byte chain walk, if the best match is under 3 bytes and minLength allows 3, I check that candidate: it must be nonzero, no more than kNear3 back, and at or above lowest. I compare all three bytes, because the hash can collide. Far-away 3-byte matches cost more than the three literals they replace, hence the distance cap.

The encoder also drops skipTo and insertLimit, so every position is inserted. Tests should pin down three things. Back-to-back members must round-trip and must never match across a member boundary. A forced restart past kRestartAt must still decode. And a repeated 3-byte pattern within the cap must produce a length-3 match, while one beyond the cap must not.